The UDP server test's call recorder, like several other test helpers, still locks with a bare std::mutex and std::condition_variable. Because the thread-safety analysis cannot see these primitives, nothing checks that the recorded list of calls is only touched under its lock. Move the recorder onto the project's annotated mutex and condition variable, so that clang's analysis checks its shared state the same way it checks the rest of the code.

Today Recorder keeps a std::mutex, a std::condition_variable and the seen_ vector. The hook appends under a lock_guard and calls notify_all. WaitFor takes a unique_lock and calls wait_for with a three-second limit and a predicate on seen_.size(). None of this is annotated, so nothing checks that seen_ is only reached under mutex_. I will switch to Mutex, MutexLock and CondVar from core/mutex.h, mark seen_ GUARDED_BY(mutex_), and use SignalAll in place of notify_all. The wait becomes CondVar::WaitFor on mutex_ with the same three-second limit and predicate.

The catch is the predicate. It is a separate lambda, so the analysis cannot tell that mutex_ is held when it runs, and reading seen_ inside it would be flagged. A mutex_.AssertHeld() at the top of the lambda tells the analysis the lock is held. After this the <mutex> and <condition_variable> includes are unused and can go. Behaviour should not change: the recorder still returns whatever it has seen once the count is reached or the time limit passes. The existing UDP tests should pass as they are, and the real check is that a thread-safety build stays free of warnings.